The playback window is built once when the program starts and then lives for the whole session, together with its media back end. Because it is never recreated, a playback can carry state over into the next one. Playback should instead get a fresh window and its own media back end each time it is opened, the same way the search window already works. Start-up should also stop creating a playback window up front.

Today main constructs TForm4 alongside the other long-lived windows, parenting it to form1, so one playback window exists from start to exit. The search window already follows a different pattern: form1 keeps it in a WindowSlot and creates it when it is opened. I want playback to work the same way, with a playWindow_ slot, openPlayWindow and playEntry on TForm1. That means main no longer includes player/tform4.h or builds form4. Each window needs its own media back end, so I hand form1 a factory rather than a single player instance. main supplies a lambda that returns std::make_unique<QtMediaPlayer>(). This keeps TForm1 free of Qt multimedia, and tests can substitute a fake MediaPlayer. The start-up comment needs rewording, since the number of windows created there is no longer eight.

Inside TForm1 I still need to check how the factory is guarded when it has not been set. I also need to check that closing a playback window frees both the window and its player, and what playEntry does when no entry is selected. A test should pin down four things: each opening calls the factory once, playWindow() is null before the window opens, it is non-null while the window is open, and it returns to null after the window closes.